Tournaments with many entries take long because they run on one thread. Users want a `--jobs N` option to spread the work over N threads. The report must stay exactly the same for any thread count, so that a seed still reproduces the same results. `--jobs 0` should be refused as a usage error.

The battle engine's entry points take no battle argument: `ActTogether()` gets nothing and `ActAlone(f, o)` only gets fighters, and `NextRunnableSword(f)` has no turn. So they probably read the current battle and turn from shared state, which rules out two battles running at once. I will pass the battle into the engine functions explicitly and give `NextRunnableSword` the turn as a parameter. Locking the shared state would keep the threads waiting on each other. Then I can hand tournaments to worker threads. Each tournament's randomness has to come from the seed and its own index, not from whichever thread runs it. Results have to be collected and written in tournament order, not in the order threads finish.

The test runs the same seeded, CSV tournament set with `--jobs 1` and `--jobs 3` on a written roster. It checks that both exit with 0 and that the output is one line plus 33 rows. It then requires the two outputs to be identical line for line. It also pins `--jobs 0` to exit status 2, matching how `--count 0` is already rejected.